Destroying a Thread whose body is still running goes unnoticed. The body then keeps using a dead object and crashes later, far from the cause. The process-wide thread chain and its mutex can also be used by a program's globals before main or after it ends. That use must be reliable. A live-thread destruction should fail at once and name the thread.

Today ~Thread stops nothing. If the owner forgets quit() and join(), the body runs on with a dangling `this`, and whatever fails later gives no hint of which thread it was. I want the destructor to trace one line with the thread's name and then fail KOVAN_CHECK(!isAlive()). The trace goes in a small member, traceDestroyedWhileRunning, in this file next to quit(), so the destructor only calls it when isAlive() holds. A crash inside the orphaned body is the alternative the code invites now, and it is far worse to diagnose. After the check, the existing detach of an unjoined finished body stays as it is.

Separately, _threadChain and _threadChainMutex are ordinary globals. A program global that starts a thread before main, or joins one after it, can touch them before construction or after destruction. I am marking them KOVAN_PROCESS_WIDE. SChain's constructor is now constexpr, and Mutex no longer has its out-of-line constructor, so Mutex probably initialises statically now; that still needs a look. A test should destroy a running thread and expect the named trace line and the check to fire.